The saved field map of a session breaks when a column name, destination field name or format contains ";" or "|". The map is written as "|"-separated entries of ";"-separated fields. Such a name is cut at the separator, and on reload it shifts the later fields or is quietly dropped. Names and formats that contain these characters should survive a save and load unchanged. Files that do not use them should read exactly as before. A malformed entry should be reported as an invalid session rather than half-applied.

Right now FieldMapToText builds each entry by joining include, column name, field name, format and flag with ";", then joins the entries with "|". ApplyFieldMapText undoes this with plain split calls. A name containing either character produces extra pieces. Because fields are read with value(n), a name with a stray ";" pushes the format into the flag slot and loses the rest without any error. The cause is that the text has no escaping of any kind.

I plan to quote fields, CSV-style, with the shared helpers that other session writers are adopting: QuoteField, SplitFields and SplitAndUnquoteFields. Both separators go into one kSeparators value used by the writer and the reader. A field is wrapped in double quotes only when needed: it contains a separator or a quote, starts with a quote, or has leading or trailing whitespace. Embedded quotes are doubled. Everything else is written exactly as before, so existing files still parse the same way. The splitter treats a quote as opening a field only at the start of the text or right after a separator character, so a plain name with a quote in the middle of an old file keeps its meaning. I choose quoting over a different escape character because the table-map and dest-fields writers use the same scheme. Keeping the files consistent matters more than the shorter output an escape would give.

With quoting in place, an entry that still splits into more than five fields is malformed. Instead of ignoring the extra fields, I throw EInvalidSession with the entry text. Fewer fields stay tolerated through value(). Tests should round-trip names containing ";", "|", quotes and edge spaces. They should also check that unquoted old text loads the same as before, and that a six-field entry raises EInvalidSession.